When a module renders a block, it reaches its pins through a heap vector. The modules and their pins are scattered across the heap, so the audio path runs into avoidable cache misses. Pins should sit in memory next to the modules that own them, and a block should reach its first pins without going through the vector.

Today every pin is allocated with the global operator new, and modules look pins up with getPins()[index]. That reads the vector's heap buffer, and then the pin object itself, which lives elsewhere. AlxModule is already getting class-level operator new and delete that route through AlxModuleArena, so modules sit side by side. AlxPinBase should do the same, which places pins in that arena too. Because the operators are static members of the base class, every derived pin type inherits them. A matching operator delete keeps destruction through a base pointer paired with the arena. The header needs to include AlxModuleArena.h.

I chose a class-level operator over a placement scheme so that the existing new and delete calls for pins stay exactly as they are. I still need to check that AlxModuleArena::release accepts sizes that differ between pin types. I also need to check that nothing creates pins as arrays or on the stack in a way that assumes the global heap. A test should create and destroy a mix of pin subclasses and confirm that each allocation and release goes through the arena. It should also check that getPinAt returns the same pointers as getPins for indices below and above the kept count, and that it returns null for indices out of range.